Dated file listings are cached by every file's full path relative to the root, with a separate case-folded lookup per file. I want the cache to hold each listed folder with the bare names and dates of its files, so listing no longer builds a prefixed path per file.

Today FindDatedFiles lists `folder\mask` into local lists. On success it sets `*error` to 0 and appends each name to the caller's list, as `prefix\name` unless the prefix is empty, along with the times. That fits a cache keyed by full relative path, which AddFiles fills. Since the dates cache is moving to per-folder records (AddFolder taking the folder plus its bare names and dates), the prefixing is wasted work. So I drop the `prefix` parameter and have FindNames write straight into the caller's `names` and `times`. Success still clears `*error` when one is given.

Writing straight into the caller's lists needs checking. FindNames must append rather than clear its output. If it can fail after adding part of a listing, those partial entries now stay in the caller's lists, where before they were thrown away with the locals. AddListing and any other callers must drop the prefix argument. AddListing keeps building `prefix\name` for `found` itself and passes the bare names to AddFolder. A test should pin that the listing yields bare names and times in step, that entries already in the lists are kept, and that `*error` is 0 after a successful listing.